Closing a session window that holds a large session leaves most of its memory with the process. The window frees hundreds of MB, but the chart cells' large blocks stay pooled until some later chart allocates or frees a block. If no other chart is made, they are never given back. The heap's freed pages also stay with the process. After a large window is closed, the process should shrink. Freed heap pages should go back to the system at once. Pooled cell blocks should still wait their keep time for a window opened soon after, then be released even if nothing else happens.

Today the large-block pool keeps freed mmap'd blocks, marked MADV_FREE, for reuse. It is bounded by kPoolBytes (768 MB) and by age (kKeepSeconds, 10 seconds). The only place that enforces the age is Pool::trim, and that runs only from Allocate and Free. So age is checked only as a side effect of later activity. When a session window closes and nothing else charts, the blocks simply sit there. The system may reclaim the MADV_FREE pages under pressure, but the mappings stay, and so does what the process appears to hold. Separately, glibc keeps the freed heap memory of the document and view unless something asks for it back.

I want an explicit entry point that unmaps every pooled block that has waited at least a given time and reports how many bytes it dropped. On glibc it should then call malloc_trim(0) so the heap's free pages go too. I will call malloc_trim after the pool lock is released, since there is no reason to hold the lock across it. I also want a small query for the pool's current byte count, mainly for tests. The keep time has to become visible to callers, so I will move the constant out of this file, probably into the header as kKeepTime, and have trim use it. The non-Linux branch just needs stubs that return 0. I considered a timer or thread inside the allocator to expire blocks, but this layer has no event loop and should stay passive. Letting the UI schedule the release is simpler.

The caller is the session frame's destructor. It must delete the view and the document (when the frame owns it) before releasing, otherwise nothing has been freed yet. It releases once at once, which mostly trims the heap. It then schedules a second release slightly after kKeepTime. That timer must hang off the application object, since the frame itself is gone by then. One edge to note: the new function compares with >= while trim uses >, so a block at exactly the keep time is released here.

The test should close a window whose cells are large enough to get blocks of their own. It should check that bytes are still kept right after the close, then wait past the keep time plus a margin and expect the kept bytes to reach zero.